In the described (full) shading path, a bright light or a strong sky washes a textured diffuse surface out to flat white, while the preview keeps the same texture readable because it clamps its lighting before applying the texture. The two modes should agree: the light reaching the diffuse part of a surface should saturate at full brightness per channel, so a surface under strong light shows its texture colours instead of white. Emission and the coat's specular highlights must stay as they are, so shiny reflections can still be bright. Dim scenes should look unchanged.

Right now ShadeDescribed builds `colour` by adding everything in one running sum. It starts from the emission. For each light it adds the ambient term already multiplied by `albedo`. It then adds `diffuse.Evaluate + coat.Evaluate` times `lightColour` times `kPi * attenuation * wi.z`. The sky adds `b.weight` times the sky radiance, or `albedo * skyMean` in the preview branch, or `albedo * kSceneAmbient` when there is no sky. Albedo is multiplied in before any summing, so nothing limits the total light the texture receives. Several lights, or one close light with little attenuation, push the diffuse result far past the albedo, and the displayed colour saturates to white. The preview clamps its lighting first and then applies the texture, which is why the same scene reads fine there.

My fix is to split the sum. I keep an untextured `irradiance` per channel for the diffuse part and a separate `highlight` for the coat. For a Lambert lobe, Evaluate is albedo over pi, so `kPi * attenuation * wi.z` times it is just albedo times `attenuation * wi.z`. Adding `lightColour * attenuation * wi.z` to `irradiance` therefore gives the same value once albedo is applied. For the sky sample, `b` is probably drawn from the cosine-weighted diffuse lobe, so `b.weight` is the albedo and the radiance alone is the irradiance over pi. I need to confirm that against how `b` is produced. The preview branches drop their albedo multiply in the same way, and the scene ambient becomes a grey vector with w at 0.

After the loop and the sky, I clamp each of x, y, z to at most 1. Then colour is emission plus `albedo * irradiance` plus `highlight`. I could clamp the final colour instead, but that would also flatten emission and the coat's highlights, and those should stay free to exceed 1. Clamping only the diffuse light copies the preview's order of operations, so this is the place that matches the other mode. The reflection and depth code after this point builds on `colour` and is left as is.

There are a few edge cases. The occluded and back-facing cases still `continue` after the ambient contribution, as before, so shadowed points keep their ambient light. The w component of `irradiance` is forced to 0 by the clamp, so it cannot leak into alpha. With `std::fmin`, a NaN channel would come out as 1, but the existing attenuation check already skips non-finite lights. The `diffuse` object may still be needed for sampling `b`; I'll check whether it has any other use before deciding whether it can go.

A test should render a textured Lambert surface under a light strong enough to exceed 1 and check that the result equals the albedo, not white. It should also check that a dim light gives the same colour as before, within tolerance. A third check should show that a coat highlight or emission can still go above 1. Ideally, the preview and described modes should agree for a lit textured quad.